The session object has no way to run ERP operations. Screens that need to open the ERP kernel and company, fetch the next invoice number, check the conditions for a branch, or print an order have nothing on the session to go through. Each ERP operation should get its own ERP session from the session itself. That session should use the implementation chosen in Ayarlar.ini, use the company connection, and print to the report preview. Tests need a way to send that printout somewhere else.

Today the session class holds login, view storage, server settings, and a set of named hooks (kancaEkle, kancaVar, kancaCalistir) plus std::function steps such as girisEkrani. There is nothing for ERP work. I want the session to be the single place that knows the configuration: which ERP implementation Ayarlar.ini names, the company connection, and where output goes. The actual ERP logic stays in erp/ErpIslemleri, so the session only builds an ErpOrtami and forwards calls. Those calls are KernelCreate with an ARun out-flag, SirketCreate per branch code, their Close counterparts taking the unique_ptr by reference so they can reset it, GetFaturaNo for a series, KosulKontrol, and SiparisBas. I keep the names and parameter shapes close to the erp layer so callers read the same in both places.

For printing, I make erpYazdir a public RaporHedefi member that defaults to the report preview. Tests can then swap in a file writer, which matches how girisEkrani and the other step functions can already be replaced. The header must include erp/ErpIslemleri.h, and the .cpp needs the forwarding bodies. A test should check two things. First, that closing resets the pointers even after a failed create. Second, that SiparisBas sends output to whatever erpYazdir holds.